The test fixtures for the command-line tool each create and clean up their own temporary scratch folder, and they do it differently. The plain fixture's cleanup fails to remove folders a test made unreadable, which leaves litter in /tmp. All fixtures should share one scratch-folder setup that always cleans up completely.

Right now two fixtures, Batch and Vellmeta, each derive from ::testing::Test and make their own mkdtemp folder under /tmp, with different name patterns. Batch's TearDown walks the tree with recursive_directory_iterator and adds owner_all to every real directory before remove_all. That step is needed because a test may have stripped permissions, and remove_all cannot get into such a folder. Vellmeta's TearDown just calls fs::remove_all(dir_). So if a Vellmeta test makes a folder unreadable, the folder stays behind.

I want one base class in the shared test helper header, which means the header has to include gtest. It will use Batch's permission-restoring teardown and keep dir_ protected. Symlinked directories are skipped, so the walk never changes permissions on anything outside the scratch folder. Batch still sets VELLMETA, so it calls the base SetUp first. Batch and Vellmeta then drop their own copies of dir_ and TearDown, and Vellmeta drops its SetUp. A fitting check: a test chmods a subfolder to 000, and afterwards the scratch folder is gone.